The type that says how a data file's characters are stored (Windows-1252 code page, UTF-8, or UTF-8 with a mark) is declared inside the header holding the guide's records and all application-wide state. Code that only needs the encoding has to pull in that whole header. The encoding should be usable on its own, with no change in how files are read or rewritten.

At present `TextEncoding`, with its values `CodePage`, `Utf8` and `Utf8WithMark`, sits in the shared records-and-state header, next to its comment: a file is rewritten in the encoding it was read in, and a new file is written in the Windows-1252 code page. The save code is being split into smaller units, such as a data-saves header and a save-transaction header. Those pieces, and probably the encoding and decoding helpers, need the enum but should not depend on every global like `LastEditedDate` or `ChannelsLoadIncomplete`. That coupling is the problem.

I move the enum and its comment into a small header of their own, `guide_data/text_encoding.h`, and include it from the state header. `DataFileState` and every current includer then still see the same type. I considered a forward declaration of the scoped enum instead, but anything that switches on its values needs the full definition, so a separate header is simpler. The enumerators and their meaning stay exactly as they are. The remaining checks are that the project builds with no duplicate definition and that a file including only the new header compiles. The existing encoding round-trip tests should pass unchanged.